Saving the game by writing a temporary file and renaming it over the save goes wrong in several cases. A save reached through a symbolic link gets replaced by a plain file, so the link breaks. A read-only save is silently overwritten, even though a direct write would have failed. A read-only temporary file left by a crash can block every later save. Whatever occupies the save path should be left alone if it is not a regular file. Separately, a non-numeric "volume" in the save should not mute the game. Each case needs a regression test.

Today replaceFile opens path + ".tmp" with O_CREAT and O_TRUNC, writes it, syncs it and renames it over the target. The rename only needs permission on the folder, so it ignores what is at the target. A symlink is replaced by a regular file and stops pointing at the synced copy. A read-only save is replaced as if it were writable. A folder at the path makes the rename fail, and the temporary file probably stays behind. A leftover temporary file that is read-only makes the open fail, so every flush after a crash fails.

I want the rename never to succeed where an in-place write would have failed. Before doing anything, I resolve a symlinked target with weakly_canonical so the write lands where the link points and the link itself stays. Then I probe the real path with a non-blocking write-only open. EACCES or EROFS fails the write at once. A successful open on something that is not S_ISREG fails with "is not a file". If the file exists, I remember its mode and fchmod the new file to match. Before creating the temporary file, I unlink any leftover and create it with O_EXCL, so a stale read-only file or a link in that spot cannot get in the way. I could instead chmod the leftover, or refuse when a target is read-only by checking access(). But access() answers for the real user rather than the effective one, and unlinking first is simpler than repairing whatever a crash left.

The slot then has to report these failures. A failed flush should put it in SaveSlot::Status::Error with STORAGE_ERROR, which probably happens already through the existing error path. That is worth confirming for the folder case.

The volume fix is small. bindAtStart currently takes any non-null volume whose toFloat is not NaN. The comment I am adding says a stray text would otherwise read as silence, so a string like "0.5" probably comes out as 0 and mutes the game. I limit it to numbers and Booleans. A nested object as the volume must also leave the volume alone without affecting the mute that follows it.

For tests, I add the two volume rows to the restore table: a text volume leaves the volume unset, and an object volume followed by mute true still gives mute. One test symlinks the game file to a file under "Synced", rewrites it, and checks that the link remains and the target holds the new data. A table-driven test covers two leftovers: a long partial file and a read-only one. For each, a flush must succeed, leave no ".tmp", and a second flush right after must succeed too, since the hub's save is followed by the exit write. Another test puts a directory (with something inside) at the save path. It expects an empty load, a failed flush, the error status and message, the directory intact, and only one entry in the save folder.

The read-only test needs care. Root opens anything, so the probe would pass. I fork, and in the child drop to uid and gid 65534 when running as root. Before forking, I open up the directory permissions so that user can traverse them. The child uses bindAtStart and game(), changes a nested field, and checks that flush fails with the error state. It reports each failed check through a distinct exit code, and also calls flushAll. The parent asserts a clean exit, checks the file still holds the old bytes, and restores owner permissions so the fixture can clean up.